When the inspection list's query fails, the message box puts a sentence of the list's own in front of the recordset's error. It should show only the recordset's report, unchanged. Also, a sort request should no longer run the query again in a new order and jump back to the first row.

Today `Open` handles a failed `m_recordset->Open` by resetting the recordset. It then shows `ErrorWithDetail(kListNotReadMessage, error)`, so our fixed sentence comes before the driver's text. The recordset already says what went wrong, so I pass `error` to `AfxMessageBox` as it is and drop `kListNotReadMessage` from the header. `kListNotWholeMessage` stays, and so probably does `ErrorWithDetail`. One edge case needs a look: if `error` can come back empty, the box would be blank. A test should check that a failed open shows exactly the recordset's text.

`SortRows` checks the column indices and builds `SortedSQL` over `m_statement.select`. It then calls `Open` again, which starts paging over, and moves the owner to row 0 after `SetNumberRows`. I remove the override rather than change it, so a sort request falls to `CGridODBCDataSource::SortRows`. I still need to check what that base version returns and does. `SortedSQL` may then have no callers, and any grid code that expects a re-query on sort needs checking too. A test should show that a sort request no longer reopens the recordset or moves to the first row.